Only the dispensing page keeps the problems found while reading the report list, and a caller has to capture them by hand. Other code that builds a page's report definitions, such as the command-line report tool, has no way to ask afterwards what failed to load. Any report manager should be able to report its load problems.

Today TReportDefManager::LoadReportDefsFromFile returns the error text and keeps no copy. When the list file cannot be read it returns a "cannot be read" line; otherwise it returns whatever LoadReportDefsFromIni returns. TDispenseReportDefs assigns that result to its own m_loadErrors and exposes LoadErrors() itself. That ties the errors to one subclass. A page built through a generic factory that hands back a TReportDefManager pointer cannot get at them. I'll add m_loadErrors and LoadErrors() to the base class. LoadReportDefsFromFile will append each result there and still return it, so existing callers keep working.

I'm appending rather than assigning because a manager might load more than one file, and the header comment should say the errors accumulate. The dispense constructor then just calls the load, and its own member and accessor go away. LoadReportDefsFromIni called directly probably still doesn't record anything. A test should load an unreadable path and then a good one, and check that LoadErrors() still holds the first message while each return value shows only its own call's errors.